Texts read back from a recovered file are stored as Windows-1252 bytes, but there is only a conversion into Windows-1252, not back out. Those texts need to come back as UTF-8 so they display correctly, with bytes that Windows-1252 leaves undefined shown as '?'.

Today the code only goes from UTF-8 to Windows-1252 with Utf8ToWindows1252, which uses the kHighControls table for the 0x80–0x9F range. To read a recovered file's texts I need the reverse. Bytes below 0x80 are ASCII. Bytes from 0xA0 up equal their own code point. Bytes in 0x80–0x9F go through the same kHighControls table, so both directions share one mapping and cannot drift apart. A zero entry marks an undefined byte, and that becomes '?' rather than being dropped, so the text keeps its length in characters. Every code point that comes out is below 0x10000, so a one-, two- or three-byte UTF-8 encoder is enough.

The test should check that converting back gives the original UTF-8 for the first three existing cases. The later cases are probably broken sequences that cannot survive a round trip, so they are left out. It should also check that 0x81 and 0x9D, which have no Windows-1252 meaning, read as '?' next to an ordinary ASCII letter.